Saving an equilibrium definition accepts input file names longer than 12 characters. The equilibrium engine reads a file name only up to its first 12 characters, so such a run opens a different file, or none, without any warning. Saving should refuse these names and explain the limit. Separately, a .tez or .wox file with data after its year list is refused with a message about "a count". The message should instead say that the number of years does not match the years that follow.

`tezSaveProblem` takes the file-name texts, the first five entries of `texts`, and checks each one for blanks with `blankInNameProblem`. It then checks the year count. Nothing checks length, yet the engine reads only the first 12 characters (`kEngineNameLength`) of the two input names. A name one character over that limit passes the save and then fails quietly at run time. I am adding a small file-local helper, `longNameProblem`, and running it over `std::span(texts).first(2)` right after the blank check, before `yearCountProblem`. Reusing the same pair table keeps the wording of each name ("name of the biological data input file", and so on) consistent. The limit applies only to the two input names, not the output names, so the span stops at two. The comparison is `<=`, so a name of exactly 12 characters is still allowed. The message shows the name through `plat::visibleName` and states the limit and the fix.

`trailingDataProblem` always ends with "a count in it does not match the values that follow." That is wrong for the tez and wox readers, where the real mismatch is `nyr` against the year list. It is also wrong for recruitment and run files. I am giving it a `why` parameter. `DefinitionReader::finish` defaults it to the count text, so readers driven by counts stay as they are. `readTezFile` and `readWoxFile` pass `kYearsDoNotMatch`.

Tests should assert the full trailing-data text for each reader. They should also check that saving refuses a 13-character input name and accepts one of 12.